The terrain draw benchmarks no longer build, because drawing the terrain now takes the view it is seen from. The terrain uses that view to pick its level of detail. The benchmarks need to hand it the same camera the game uses, so that the triangle counts and timings they report still reflect what the game draws.

In BM_TerrainDraw and BM_TerrainDrawWithoutBaseVertex, each iteration calls StartView() to set up the game's model-view matrix and then calls terrain->Draw() with no arguments. Draw now needs a View. If I built one inside the loop by reading the matrices back from OpenGL, every timed iteration would pay for a glGet round trip that the game never makes. The game composes its view from its own matrices. So I set up the view once before the loop and read it back with gltest::CurrentView(), which returns the current model-view, projection and viewport. That is the same helper the other tests now use.

I wrap this in a small StartViewOfTerrain helper that calls StartView and returns the view, so both benchmarks share it. The loop still calls StartView each iteration, because the GL state has to be right for the actual drawing. The view the terrain is given stays fixed for the whole run, which is fine because the camera never moves. The label from GetDrawnTriangles should now report the detail chosen for this camera. The full-detail range of BM_TerrainDraw is still set through SetFullDetail before the view is read.